The Telegram channel can get stuck or misbehave in several ways. One malformed update in a getUpdates batch makes the bot back off on that same batch forever. A wrong bot token only logs poll errors and retries without end, so the service manager never sees a failure. When Telegram starts update ids over, which it does after a quiet week, new messages look already spooled and are dropped. A turn cut short by a stop is always run again after the restart, even when its tools already ran, so those actions repeat. Failed turns are also not logged. All of this should be fixed.

Today `decodeUpdates` returns one `Result` for the whole list. It fails the whole list when a single element has the wrong shape. `pollLoop` then logs "bad updates payload" and backs off, but the offset never moves. The next `getUpdates` returns the same batch, so one bad update blocks every later message for good. I want to decode element by element. Each element gets its own result, and its `update_id` is read first on its own. That way an update whose other fields are wrong can still be acknowledged and skipped. Only a result that is not a list still fails the whole batch. An update that has no readable id cannot be acknowledged, and the server will keep sending it. So I log it once, remembering its serialized form in `last_unreadable_`, instead of filling the log. When a batch moves the offset nowhere, `handleBatch` returns `kBackOff` so the loop does not spin.

The token problem is simple. `api` folds every failure into one error, and the back-off treats a 401 as a network blip. I'll split the call into an `Exchange` and a check with `accepted`, and look at the raw exchange first. A 401 or 404, either as the envelope's `error_code` or as the HTTP status of a non-OK reply, ends `pollLoop` with a redacted error that names the config key and the environment variable. `Run` then returns that status instead of the cancellation error. One catch: approvals currently wait on `run_ctx_`, the run's own context. A refused token ends the run without any signal, so a pending question would sit out its full timeout. I'll set `run_ctx_` to the worker's context, which is cancelled on every way out. I'll also reject an invalid `base_` up front.

Id resets are next. `handleUpdate` raises the offset to `id + 1`, and the spool compares against what it already holds. If every id in a batch is below the current offset, I treat that as Telegram starting over. I'll ask the spool to `rewind` to just below the lowest id, and restart the offset at the lowest id. The rewind can probably refuse while messages spooled under the old ids are still pending. In that case I back off and retry later rather than mix the two ranges. The `lowest - 1` step needs a guard at the minimum `int64_t`. The opposite end needs care too. `id + 1` overflows at the maximum, so `offsetAfter` returns the id itself there. It is used everywhere an offset is derived, including at startup from `lastSpooled()`.

For stops, `handle` currently returns false whenever the context is cancelled and the reply failed. The message is then handled again after the restart, which is wrong once a tool has run. That means the kernel has to report more than a reply. I'll have `HandleWithApprover` return a `TurnOutcome` carrying the reply and whether any tool started. The kernel side, including `incompleteTurnText`, still has to be written or checked. When no tool started, the message stays spooled as before. When one did, the message is committed and the operator is told the turn did not complete. A turn that fails without a stop is now logged before the error text is sent.

The send path changes alongside this in other files. It includes the grace context, so a reply already in flight is finished rather than sent twice, and UTF-8 repair of replies. The header comments for `TelegramOptions` and `decodeUpdates` need to match the new behaviour, and the file's top comment should describe the new stop rules.

Tests should pin these points down. A batch with one malformed element still spools its neighbours, and the offset moves past the bad element's id. A 401 and a 404, from the envelope or from the status, make `Run` return the token error promptly. A batch whose ids are all below the offset triggers a rewind and is spooled. An update at the maximum id does not overflow. A turn cut short after a tool ran is committed with the closing text sent, while one cut short before any tool ran stays spooled.